The family wizard's form pages lay out poorly when the window is resized. The two columns of the Details and doctor forms, and the choice column on the twin pages, track the width of their own content rather than the visible page. Once they widen, they do not narrow again, and content past the edge is cut off with no way to scroll to it. Closing a specialist or treatment dialog also leaves the wizard thinking a dialog is still open. The columns should follow the visible page width, and a closed dialog should be forgotten.

In `build_form_page`, a small `HalfColumns` event filter sits on `area`, the widget that holds the grid. On every resize it sets the minimum width of columns 0 and 1 to half of `area`'s width minus the horizontal spacing, clamped between 200 and 520 px. The twin page has a matching `ChoiceColumn` filter that sizes column 0 from its row's width. The catch is that `area` lives inside a scroll area with `setWidgetResizable(true)`, so its width comes partly from its own minimum size, and that minimum now comes from the column minimums the filter just set. This is a feedback loop. Widening the window pushes the columns out, the content's minimum grows, and narrowing the window cannot pull it back in. With the horizontal scroll bar forced off, whatever no longer fits is clipped.

The fix is to measure something the content cannot affect, which is the scroller's viewport. I'll give `FamilyWizard` one width follower, a callback stored in a member. It runs once straight away with the usable width, the viewport width minus 40 for the body column's side margins, and again whenever the wizard's existing `eventFilter` sees a resize of `m_scroller->viewport()`. Each page registers its rule through `follow_width`. The half-column rule keeps the same 200 to 520 clamp, and the twin page keeps its `min(600, max(240, width - 190))`. Both per-page filter classes then go away. I prefer a single slot on the wizard to another filter object per page: only one page is alive at a time, and the wizard already filters events, so I am not adding extra objects and their lifetimes to manage.

The follower captures a raw `QGridLayout*`. When a page is torn down, the old page is deleted later, so a viewport resize in between could call into a dead grid. `clear()` therefore has to reset `m_width_follower` along with the other per-page pointers. The lower clamps also mean that on a very narrow window the content can legitimately be wider than the viewport. That only works if the horizontal scroll bar becomes `ScrollBarAsNeeded` instead of always off, so the overflow can be reached and is not silently cut off.

For dialogs, `open_specialist` and `open_treatment` set `m_dialog` and never clear it, so after a close the wizard still holds a pointer to a dialog that is gone. `WizardDialog::closeEvent` calls `QDialog::closeEvent`, which would reject() a second time on a dialog that may already be closing. I'll have it call `QWidget::closeEvent` instead and emit a `closed` signal. Both open functions will connect that signal to a slot that nulls `m_dialog`.

A few smaller items ride along. `form_card` will pass its caption through `style::button_text`, probably so a caption is shown the same way button text is. On the support page, the care-need labels will align to the top so wrapped text lines up with its tick box. `WrapButton` labels will get an explicit ink colour and a transparent background in the style sheet. Several long lines are also reflowed.

Tests should check several things. Narrowing the wizard after widening it should bring columns 0 and 1 back down to half the usable width minus the horizontal spacing, and the two should stay equal. At very small widths the columns should stop at 200 px and a horizontal scroll bar should appear. Switching pages and then resizing should not touch the previous page's grid. After a specialist or treatment dialog closes, `m_dialog` should be null, and closing it should not trigger a second reject.